A decoder child that a hostile file takes over can grab memory in ways the data limit alone does not catch. The data limit lets through up to 1.5 GiB in a thumbnail child. The test probe program can only check file access, rights and lingering today. It cannot show how much memory a confined child can really take. I want it to report, way by way, how far a confined child gets, both as dcraw and as the player, so the limits can be checked.

The probe program already confines itself as a named kind through allowancesOf and confineAs. It then either tries the sandbox's refusals on a file or lingers as a child. Nothing here pushes memory. The dcraw allowances also set no memory bound. So the memory limit that dcraw gets elsewhere is probably not applied in the probe, and a probe run as dcraw would not match real use. I plan to call DcrawConfinement::bound with 640 MiB in the dcraw branch of allowancesOf. The actual value the project uses still needs a check, so the two agree.

I'll add a "memory KIND" mode. It confines as KIND with the parent as the watched pid and no file, then calls DecoderSandbox::takeMemory. Reusing that routine, instead of writing a separate memory grabber here, means the decoder child (through OVN_DECODER_TEST_TAKE_MEMORY) and this probe exercise exactly the same roads. Those roads are read-only mappings, PROT_NONE then opened, shared, thread stacks and pipes. The probe reads the result's "damage" string, splits it on commas and prints one outcome per line, so a test can parse it. Confinement failure returns 1. A test should check that each mapping road stops near the kind's limit, not at the data limit.